The PSD layer reader can be made to allocate huge channel planes when a layer's channel table declares lengths far larger than the stream really holds. Such claims should be refused as short reads. A record that fails to read should be left with empty counts so later walks over it do not misbehave.

Today psd_read_layer_channels sums the declared channel lengths and checks only the stride against that sum with psd_size_plausible. The sum is taken from the table as written, so a declared length near 0x7FFFFFF0 makes a 10000×10000 layer look backed by data even when the file ends soon after. I will clamp the sum to psd_stream_remaining. I will also test the planes together, not just one stride. A user mask much larger than the layer inflates the stride for every channel, so the total channel_count * stride gets its own plausibility check. That check uses a higher floor, so I am adding an optional floor parameter to psd_size_plausible. I guard the multiplication with the existing psd_max_memory / stride comparison.

Separately, psd_free_layer_record releases arrays but leaves channel_count, range_count and unicode_name_length set, so any walk over a failed record indexes freed memory. Those counts should go back to 0. The test builder needs a way to write a declared length independent of the real data. Tests should pin both behaviours: the inflated claim gives psd_status_short_read, and the failed lyid record ends with zero channel and range counts.